When the window's list comes from a search running in the background on a server, the timing of a keyed step can end too early. The burst is judged over once damage has stopped and the main thread has come back to its event loop, and this can happen before the list arrives. The recorded times then leave out the search itself. A step should count until its list has been shown.

Right now a burst of damage ends when two things hold. No damage has come for a quiet spell, and a probe posted to the form has run since the last damage. The probe is there so that a long search on the main thread cannot end the burst after an early repaint. A search that runs in the background on a server defeats it. The main thread returns to its event loop at once, the probe runs, and if the quiet spell then passes with no damage the step is counted as finished while ADOQuery1's list is still to come.

The fix is to have the probe also record, on the main thread, whether ADOQuery1->readingAhead() is still true. If the probe has run but reported a search in progress, I reset awaited to 0. A fresh probe is then posted and the check repeats, so the wait goes on one probe at a time until a probe sees no search running. I read the flag inside the probe rather than from the timing thread, because the query belongs to the form's thread. I store it before doneAt and done so it is visible once done is. The header comment needs a line about this case. The window-timing loop elsewhere should wait for the search too, through a helper that pumps events while readingAhead() holds. A test should check that a server-backed step is not judged finished while its search is still running.